Articles opened from the index show as read right away, but that read state reaches the history file only when the main window closes. After a crash or a kill, those marks are gone at the next start. What shows as read should be on disk within seconds, and that includes pages that come back empty or as a 404.

Right now MainWindow::closeEvent is the only place that writes history. It calls saveHistory with m_processor->history and confDir plus historyFile, and only if the history is not empty. The in-memory set and the file therefore drift apart for the whole session. I want the processor to own persistence. recordRead(url) adds the entry and schedules a delayed write, and flushHistory() writes whatever is pending, so closeEvent calls flushHistory() in place of its own save. I hook recordRead onto PageIndexItem::requestArticlePage, which is the same signal that drives the network request. Doing it there, not on load success, means a 404 or a page with no profile still counts as read, which matches what the index shows. Debouncing with a delay, not writing on every click, avoids rewriting the file during rapid browsing.

The test should be data-driven and cover a normal article, a bare page, and a missing page. It activates the entry and then polls access.his through loadHistory for the historyHash of that URL. The wait is bounded by CLProcessor::HistoryDelayMs plus a margin, and it runs without closing the window.